Calling Stop on a cut scene that has never started still tears down its camera. A camera given with SetCamera before any start gets switched off and dropped, so a later start has no camera to use. A cut scene that is not playing should leave its camera exactly as it is: still given, and still in its own sector. It should be released only when a real playback ends.

Today EndPlaying branches only on what fields happen to be set. It switches off and drops m_CameraLink if there is one, and detaches m_CameraMobil if it is in a scene. If m_Camera and m_SavedCameraSector are both set, it moves the camera back to its saved sector. Otherwise, whenever m_Camera is set, it takes the camera, switches it off and lets it go. Before any start, m_SavedCameraSector is probably still null. So a Stop on an idle cut scene with a given camera falls into that last branch and throws the camera away.

The fix is to capture whether the scene was playing before anything is released. I use the presence of m_CameraLink as that marker and read it before the std::move empties it. Both camera branches then depend on that flag. The mobil detach keeps its own check on GetScene, so it stays as it is. I also add the include for utility, since the function relies on std::move and std::exchange. I am also removing the self-keeping reference at the top. Before doing that I still need to confirm that nothing EndPlaying runs can release the cut scene.

The test should set a camera, call Stop without starting, and check two things: GetCamera still returns that camera, and the camera is still in its original sector. After that, the existing start and return path should behave as before.